Several lines in the POSIX device discovery source run well past the project's column width: long `std::all_of` digit checks, a multi-condition `if`, a constructor with its initializer list on one line, and a one-line `MakeDeviceDiscovery` definition. The trailing comments on the `PutU32` calls are also padded into a column instead of following the usual spacing. This makes the file hard to read side by side and inconsistent with the rest of the platform code. The file should be brought into line with the project's formatting style, with no change in behaviour.

Right now the file mixes formatting styles. The digit-check lambda in `LinkComPortSet` and the `sr` name check in `PosixDeviceDiscovery` each put the whole `std::all_of(...)` call and its lambda on one long line. The colon test on `number` strings three conditions together on one line. The sysfs walk has its prefix test and `return false` on the same long line. The `NodeStorageDevice` constructor holds its parameters and initializer list on one line, and `MakeDeviceDiscovery` is a one-line body. The three `PutU32` calls at offsets 24, 28 and 32 have their comments pushed out with extra spaces so they line up.

The cause is not a bug. These lines were probably written by hand before the formatter's settings were applied. The same pattern shows up in the Windows discovery code, the COM link listing, the AHDLC tests and the fake sysfs builder, and those files are getting the same treatment. The limit appears to be about 100 columns, so I want every line here to fit within it. I also want the trailing comments to use the standard two spaces before `//`.

I considered refactoring as I go. The repeated "all characters are digits" lambda is begging to become a shared helper, because it appears here twice and in other files too. I could also add braces to the bare `return false;` after the sysfs prefix check. I am not doing either. A formatting pass should leave no doubt that behaviour is untouched, and a review of wrapped lines is much easier when nothing else moves. Pulling out a helper would be a separate change with its own review. So the token stream stays identical: the conditions are the same, and so are the order of `||` operands, the `kWalkLevels` loop, the `size() <= 10` and `size() > 8` bounds, and the offsets and values passed to `PutU32`. Only whitespace and line breaks change.

The edge cases here concern layout, not logic. The unbraced `if` whose `return false;` moves to its own line needs care. It still guards exactly one statement, and the next `if` still starts a new statement, so control flow is the same. It only looks riskier to a reader. Breaking inside the lambda argument of `std::all_of` must keep the lambda on its own continuation line aligned with the first argument. Moving the constructor's initializer list to a continuation line keeps member initialization order the same. The `MakeDeviceDiscovery` definition moves its body and closing brace onto their own lines, but the body is unchanged. It still returns a new `PosixDeviceDiscovery`.

No new behaviour needs a test. What matters is that the existing discovery and storage tests still pass unchanged after the reformat, since any difference would mean something other than whitespace moved. It is also worth running the formatter in check mode over this file and the sibling platform and test files. That confirms they are now stable under the project's configuration and will not be rewrapped again on the next edit.